The backup test scenes do not reliably clean up after themselves. An editor left asking whether to save, or one that has started but not yet shown a window, survives the scene's teardown and keeps the shared block alive into the next test. A scene starting after a failed run can also inherit such stragglers, because its setup only asks windows to close. I want every process of the scene's program to be gone when a scene is torn down and before a new one is set up. Then tests such as the recovery one can safely leave an editor at its save prompt.

Right now the constructor only calls closeAll(). The destructor calls closeAll() and then terminates the processes behind whatever windows() returns, plus any "TFormVornalix" windows. That finds processes through their windows. An editor still starting has no window to find, and an editor blocked on a query-save dialog depends on that window class being in the list. Either one can outlive the scene and hold the shared block. I want the recovery test to end by posting WM_CLOSE to the recovered editor, checking that "TFormQuerySave" appears, and leaving it there. The teardown has to handle that state for certain.

Each scene copies the host executable to its own name plus ".exe", so the executable name alone identifies its processes exactly. I'll take a toolhelp process snapshot and compare szExeFile case-insensitively against that name. For each match I'll open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms. This needs no window at all, so it catches editors that are not yet shown. The destructor still calls closeAll() first so that well-behaved instances get a normal close. The sweep then ends only what is left.

The constructor uses the same sweep instead of closeAll(). Leftovers from an earlier crashed or failed run get killed outright rather than asked politely. That matters before CopyFileA: a still-running copy of the program probably keeps the file from being overwritten. Processes that cannot be opened are skipped quietly, and a snapshot failure simply returns. I should check that PROCESSENTRY32 resolves to the ANSI form in this build, since the name is compared with lstrcmpiA. The recovery test itself pins down the behaviour. The restarted editor should exit with code 0 after WM_CLOSE. The recovered one should be left at its prompt, and the following test should then start cleanly.